The songs grid sorter builds a full collation key for every text, however long, so very long cells make sorting slow and use a lot of memory. Sorting should stay quick and memory-light for long texts while giving exactly the order the plain proxy gives, both ascending and descending.

Today WorkOutRanks builds a QCollatorSortKey from each row's whole text. It stable-sorts the rows by those keys and gives equal keys the same rank, so the proxy's stable sort keeps their order. A collation key grows with its text, so long cells cost a lot. Capping every text at a fixed number of characters would break ordering: texts that agree up to the cap would share a rank, and the proxy would then order them by row instead of by the whole text.

So I take the key from the text's start only and mark such keys as partial. After the sort, I walk runs of rows whose keys are equal. If any row in a run has a partial key, I stable-sort that run by collator.compare on the whole texts, fetched again from the source model. I raise the rank only where two whole texts differ. Runs with no partial key are ranked as before.

The test needs a column of long texts that begin alike, differ only after the cap, and differ in case. It also needs two texts exactly at the cap and an exact duplicate. That column should rank the same as the plain proxy in both directions.